Scanning for runs of identical rows is slower than it should be. Finding where two long byte ranges first differ goes 32 bytes at a time in a hand-written loop, which is slow when the equal stretch is long. In the narrow-row scan, each row that differs from the one before it costs a full step through the run tracker, even when its first byte already shows the difference. Both paths should get faster on large inputs and give exactly the same runs as now.

CommonPrefix XORs four 64-bit words per 32-byte block and stops at the first block that differs, then finishes byte by byte. memcmp is vectorised and faster on long equal stretches, but it only says whether a range differs, not where. So I compare pieces that start at 64 bytes and double, capped at 65536, while they stay equal. When a piece differs, I step through it 8 bytes at a time and then byte by byte to find the exact offset. Because each piece is at most about as large as the equal bytes already passed, this search costs at most about as much as the scan so far. The final byte loop needs no bound check: memcmp already found a difference inside the piece, which ends at or before n. The 8-byte loop checks n - i < 8 before it reads, so it never reads past n. If no piece differs, the function returns n, as it does today.

In ScanNarrowRows, after a run of equal rows I now break when r reaches rows, which replaces the old r < rows guard. After that, row r differs from the row before it, so it ends any open run. The rows that follow and whose first byte differs from their predecessor probably only update the tracker's previous row. I skip them with a cheap first-byte loop and call tracker.Next once, with the last of them. I still need to check that Next with false really does nothing else for such rows.

A test should compare the runs found against a plain per-row comparison. It should cover differences at every offset around the 8-byte and piece edges, lengths not a multiple of 8, equal ranges longer than 65536 bytes, and blocks whose last row sits inside or ends a run.